Each image-format test file (PSD, PSP, TIFF, PCX, SGI, TGA) has its own near-identical copy of the helpers that load bytes into a fresh image object and that report the error loading raises. The TGA and SGI tests also each copy a fourth-byte extractor. The copies should live once in the common test support, so fixing or changing them happens in one place.

Today every format test defines a local LoadX that makes a unique_ptr of its image class, calls LoadInto and returns it. Each also defines an ErrorOf that runs that loader, catches Exception and returns e.what(), or returns "loaded" if nothing is thrown. Only the class, loader and local variable names differ between copies. The shared test header already has a templated LoadInto, so I'll add templates for the fresh load and for the error text next to it. I'll also move FourthBytes there, marked inline because it isn't a template and the header goes into several translation units. The header will need to include <memory>.

I'd rather not rewrite every call site. In each file I'll bind the old local names to the template instances with constexpr function pointers: LoadPsd to &Loaded<TPSDImage>, ErrorOf to &LoadError<TPSDImage>, and likewise for the others. The existing tests keep calling LoadPsd(bytes) and ErrorOf(bytes) unchanged. These are function pointers, not overload sets, so any call site that relied on conversions should be checked once. It probably compiles the same way. Behaviour should not change: the same exception type is caught and the same sentinel string is returned, so the existing suites passing is the test.